Two problems in the logging code. First, a log stream's sink can itself log on the same stream, for example to report a failure. When it does, the nested message gets mixed up with the one being delivered: the outer text comes out again, or the nested text is lost. Each message should reach the sink exactly once, even when the sink logs on that stream. Second, some outputs must not be written through a stream, yet they need the same escaped, prefixed, newline-terminated line that normal log output produces, byte for byte.

Right now `log_buf::sync` copies `str()` only inside the enabled-and-sink branch. It calls `owner->sink` and clears the buffer with `str(std::string())` only after the sink returns. If the sink writes to the same `log_stream` and flushes, the nested `sync` still finds the outer message in the buffer. It sends the outer text again with the nested text appended. When control returns, the outer `sync` then wipes whatever the nested call left. The fix is to take the text and empty the buffer before calling the sink, so a nested write starts clean. The trailing-newline trimming stays as it is, applied to the local copy. When the stream is disabled or has no sink, the buffer is still emptied, as before.

For the second need, `write_log_line` escapes control and non-printable bytes and writes the result to an `std::ostream`. I don't want a second copy of that escaping loop, because two copies would drift apart. So I move the loop into a function that appends to a `std::string`, including the final '\n'. `write_log_line` then builds the line in a string and writes all but the last byte, then `std::endl`, so stream output and its flush stay the same. The appended line always ends in '\n', so `line.size() - 1` cannot underflow. The header needs `<string>` and a declaration with a short comment.

Tests should cover three things. A sink that logs once more on its own stream must deliver each message exactly once, with no leftover text. For the same input, including escaped bytes, the string form must equal the stream output byte for byte. The string form must append to existing content rather than replace it.